The progress line for a table names the engine by its plain caption, even when the script is written for a newer release of that engine. The row-progress line names no engine at all, and it says "1 filas". It also updates only once every thousand rows. A table of a few hundred rows sits at "0 filas" until it is done, and its final count is often never shown. Progress should name the release actually being written and move visibly on small tables. Users also want to choose which tables' rows are written (--data-table, --no-data-table) and which saved queries become views (--view, --no-view).

Today `TextoProgreso` takes only the table and the engine index and prints `MotorDe(cual).Caption.Valor`. The chosen release plays no part in it. `TextoProgresoFilas` prints the table and a count grouped by `Miles`, with no engines and always the plural. In `EscriboFilasTabla` the row loop reads batches through `LeoLote`, which stops at the next multiple of `FilasPorAviso` (1000) or at a byte bound. The progress line, `AvanceFilas` and the stop check (`HayVivos`, `Detengo`) all run only when `leidas % FilasPorAviso == 0`. After the loop the count is shown again only if it is not a multiple of 1000 and is above 1000. So a 500-row table shows "0 filas" and nothing after it, and a stop request waits for a thousand-row boundary.

The core problem is that the report is tied to a row count. Lowering the count to something like 100 would just move the threshold. It would also make the batches small on wide tables, where each batch wakes the engines' threads. I want the report tied to time instead. Reporting every 100 ms lets a small table be seen to move while the batch stays large: `LeoLote` now stops at a maximum of 1000 rows, at the byte bound, or at a deadline. Reading the clock on every row could cost more than the row itself, so `LeoLote` checks `steady_clock` only every 64 rows. After each batch the loop compares the time with `proximoAviso` and reports if it has passed. The stop check now runs after every batch, not only at a report.

For the engine names, every `MotorEnCurso` records `VersionDe(opciones)` in `Resultado.VersionEscrita`. `TextoProgreso` gains a `Version` parameter, defaulting to the original in the header, and uses `CaptionDe(cual, version)`. The row line names the live engines, gathered by a small `CaptionsVivos` helper. Since engines can fail partway through a table, the list shrinks on the next report. More than three names would overflow a terminal line, so past three I show the first two and then " y N más". Exactly three reads "A, B y C". No engines gives just the table name. One row says "fila".

Edge cases: the first report, at zero rows, comes before `base.Filas` is opened, as it does now. When a batch reports no more rows, the loop breaks before the timed report. After the loop the report is always made unconditionally, so the final count is always shown, including for tables that finished under 100 ms. `Miles` leaves this file. The header now includes the shared text header, so it probably lives there now, and I need to confirm that it still groups by ".".

The same run also brings the row and view filters. The command line resolves the table names to leave without rows and the queries to leave without views, all upper-cased. Here the row loop skips a table whose upper-cased name is in `p_.SinFilas`, just as it skips `omitidas_`, advancing `indice` all the same. `EscriboVistas` receives `p_.SinVista`; its signature has to change to accept that set, which still needs a look.

Tests should cover the row line exactly: no engines with 0 rows ("0 filas"), one engine with 1 row ("para MySQL: 1 fila"), two and three names joined with " y ", four collapsing to two names plus "y 2 más", and thousands grouped in larger counts. A run over a small table should show its final count, and the per-engine progress should carry the release caption.